The about-footer state class has three text setters (app name, support email, company name) that each repeat the same compare, store and notify steps. The repetition makes it easy for one setter to drift from the others, for example by forgetting a signal. I want the setters to share a single definition of that behaviour, and what callers see must not change.

Right now setAppName, setSupportEmail and setCompanyName each do the same four things. They compare the new value with their member and return early if it is equal. Otherwise they assign it, emit fieldsChanged, and emit rebuilt. The only difference between them is which member they touch. I'll add one private helper in TarvikAboutFooterState that takes a reference to the QString member plus the new value. Each public setter then becomes a one-line forward. I prefer passing the member by reference over a pointer-to-member or a macro, because it is simpler and keeps the behaviour exactly the same: an equal value emits nothing, and a changed value emits fieldsChanged and then rebuilt. The header needs the new private declaration.

setVersionTimeoutMs takes an int, so it stays as it is. A test should check three things for each of the three setters. Setting the same value emits neither signal. A new value updates the getter and emits each signal once. That holds after the first change too.